The mail window has its own private helper for picking German, English or Spanish text by the current language. It is defined in the mail form's source and declared in the mail form's header. Other parts of the program that need a one-off three-language message have no shared place to get one from. They would have to reach into the mail code or copy the same three-way choice. I want a single, general way to choose among the three language variants that any window can use. The mail window's messages should keep showing exactly as they do today.

Today the mail form's header declares `tav::MailWords(de, en, es)` and its source defines it. The body returns `de` when `LanguageIndex` is 0, `es` when it is 2, and `en` otherwise. The helper is used throughout the mail window's sources. In this file it builds the missing-attachment message, the memo-save warning in `B_SendClick`, the four `FailureText` variants, the two branches of `ConnectFailureText` plus its "socket error" code suffix, and the three status strings `MsgChecking`, `MsgNotConfirmed` and `MsgNoAnswer`. The form source also uses it for the settings-file read and save failures and for `DamageText`.

The logic of the helper is fine. What is wrong is where it lives and what it is called. A language picker has nothing to do with mail. Because it is declared in the form header, any other window that wants an ad-hoc three-language string would have to include the mail form, or write its own copy of the same ternary. Two copies could easily drift apart, for instance if one starts treating an unknown index differently. So I am moving the choice into core as `Words` in a new `core/user_words.h`, next to the other language machinery. The mail-specific declaration and definition go away.

I considered keeping `MailWords` as a thin forwarder so the mail files would not need touching. That would leave two names for one thing and keep the misleading mail prefix in circulation. There are not many call sites and they are mechanical, so renaming them outright is cleaner. Every call keeps its arguments and order: German first, then English, then Spanish. The `_w` conversions on the literals stay exactly where they are now. The output of every message should therefore be byte-for-byte unchanged.

The edge cases are the same ones the current helper has. An index of 0 gives German and 2 gives Spanish. Anything else, including 1 and any value outside the expected range, falls back to English. The core version has to keep that fallback rather than, say, indexing an array, which would misbehave on a bad index. Where the arguments are built expressions, such as host and port concatenations or `MailMemoPath`, all three variants are still built before the choice is made. That matches what happens now, so no side effects or costs change.

Besides this file, the form source needs the same include, every call renamed, and the old `tav::MailWords` definition deleted. The form header loses its declaration. I should check whether the core header declares `Words` inside `tav`, as the old helper was. The mail files appear to call the name unqualified, so it probably needs to be reachable from them the same way `MailWords` was. I also need to search the wider project for any remaining use of `MailWords`, and for any local copy of the same ternary elsewhere that could now use `Words` instead. The misaligned continuation lines of the calls are worth a formatting pass as well.

A test should pin down the selection rule itself. `Words("a","b","c")` should return "a" for index 0, "b" for index 1, "c" for index 2, and "b" for an index outside 0–2. I would also compare a couple of mail messages against their current text in each language. `MsgNoAnswer` and the connection-refused branch of `ConnectFailureText` would do. That confirms the mail window's wording does not shift.